The layout checker's test of tab names only asks whether each name is smaller than a room that the tab panel itself reports. It never checks where the name is actually drawn. A name placed under a neighbouring tab's overlap, or pushed so far right that it runs past the far side, still passes, provided its size fits the reported numbers. The checker should judge each tab name where it really stands. That means clear of both neighbours' overlaps by the margin and above the page. The room it judges against should come from the tab's geometry, not from the panel's own answer.

Today Tabs asks LayoutTab for each page's TabLayout and passes its roomWidth and roomHeight to Fits, along with the measured name. LayoutTab computes roomWidth as width less kTabPadding. It computes roomHeight as the smaller of kTabStripHeight and the corner-height difference, less the label's top. The check is therefore circular: the panel states the room and the checker believes it. Worse, labelLeft is never looked at. If the centring in LayoutTab went wrong, the name could start under the left overlap or end under the right one and nothing would notice, because only the name's size is compared.

I want the checker to derive the room on its own. For that it needs the margin and the strip height, which now live as file-local constants next to LayoutTab. I'm moving kTabLabelMargin and kTabStripHeight into TeskTabPanel's public header beside kTabOverlap, so both sides share one definition. kTabPadding then becomes twice the sum of the overlap and the margin, built from those members. roomWidth and roomHeight leave TabLayout entirely, so nothing can lean on the panel's self-report again.

In the checker, the clearance kClear is kTabOverlap plus kTabLabelMargin. The page's top within the tab is the pageTab corner height less the listFrame corner height, capped at kTabStripHeight. That matches how LayoutTab reasons about "above", but here it is computed from Pieces() independently.

Each tab gets two checks. First, labelLeft below kClear is a fault, and the message names the overlap and the margin. Second, the name must fit a width of tab.width minus kClear minus labelLeft, and a height of page minus labelTop. That width checks the right-hand end of the placed name, not just its length. The strip-width sum stays as it was, subtracting kTabOverlap between tabs but not after the last.

On edge cases: the small skin's lower tabs give a small "above", and the cap at the strip height matters when the corners leave more room than a press reaches. If labelTop already exceeds the page, the height goes negative and Fits should report it. Any other users of roomWidth or roomHeight need a look, since those fields disappear.

A test should pin three things. A tab whose name is centred correctly passes. A label placed inside the overlap is reported with the wording above. A name too long or too tall for the real room fails, even when the panel's arithmetic would have called it fine.